When the list dialog opens a file in an editor that needs a terminal, such as vim, the editor is started detached. It then has no console or terminal to draw in, so it ends at once and the user sees nothing. On POSIX it should open inside the user's terminal emulator, which is $TERMINAL where set and x-terminal-emulator otherwise. On Windows it should get a console window of its own. Each argument, including paths with spaces, '&' or shell characters, must still arrive whole. GUI editors should go on starting detached with no console.

StartProgram resolves the program, runs it in the foreground when the backend does that, and otherwise always calls LaunchDetached. On Windows that means DETACHED_PROCESS, so a console program like vim.exe has no console and exits immediately. On POSIX the detached child has no controlling terminal either. The caller in CListDialog::LaunchEditor probably already knows which editors need a terminal through EditorNeedsTerminal, so I'll pass that flag into StartProgram. The detached path then branches to a new LaunchInTerminal. I keep the terminal decision at the caller rather than making StartProgram guess, and the foreground backend keeps precedence because it already supplies a terminal.

On Windows, LaunchInTerminal can reuse StartAndLetGo with CREATE_NEW_CONSOLE in place of DETACHED_PROCESS, so the argument quoting stays identical. On POSIX it picks the first word of $TERMINAL, treating blank as unset, and falls back to x-terminal-emulator. It resolves that on PATH and launches it detached with "-e", the program made safe with SafePathArgument, and the arguments. Failures should say "needs a terminal, and <emulator>: <reason>" so the user learns which piece is missing.

In this Windows test file I'll generalise ArgumentsSeenBy to take the program and the launch function, with defaults that keep the existing callers unchanged. The new test runs the print-argv helper once through LaunchInTerminal and once through LaunchDetached, with arguments like "+12" and "C:\My Files\a&b.txt". Each run must see the arguments verbatim. The helper probably reports through MORVEL_CONSOLE_OUT whether it had a console, and the test expects "console" for the terminal launch and "none" for the detached one. The file is deleted before each case, and the variable is cleared afterwards so other tests are unaffected.